Today the scan report builds its list of package paths the tool writes as a plain string vector and puts it straight into the JSON document. The text rendering then has to read that list back out of the JSON. The paths should be held typed in the report, like entries and containers already are, and turned into JSON only when the document is produced. The list must keep its order.

At present InspectScan collects the paths from modpaths::CollectModPaths as a std::vector<std::string> and assigns that vector to doc["packagePaths"]. RenderScan then lists report["packagePaths"] from the JSON. Entries and containers already work differently: InspectScan leaves a null placeholder in the document so the key keeps its position, keeps the typed data on ScanReport, and ScanJson fills the key in. I am giving packagePaths the same treatment. ScanReport gets a PathList member. CollectModPaths is called with a callback that adds each path to it, instead of returning a vector. doc["packagePaths"] becomes a null placeholder, and ScanJson rebuilds the array by index. RenderScan reads scan.packagePaths directly and prints the count in the heading.

The callback form of CollectModPaths, and the order it calls back in, still need checking against modpaths. The ScanReport comment also has to name packagePaths.

A test should pin down three things. The paths keep their order. The JSON array matches what CollectModPaths produced. The rendered count matches the list, including when the list is empty.